In the backup history dialog, the date box does not read a day the way the other date boxes in the program do. If someone types a day that does not exist, such as 2009-02-30, pressing the query or restore button goes ahead with some other day and gives no sign of it. The dialog should read typed days as every other date box does, accept forms like 20090301, and name a bad entry instead of acting on it. Also, when the desktop's file manager fails only after the dialog has closed, nobody is told, and that failure should be reported too.

Today `backupHistoryCommand` builds a plain `QDateEdit` with a `yyyy-MM-dd` display format. The query handler builds the folder path from `date->date()` straight away. A bare `QDateEdit` never hands back an invalid date. Text it cannot parse is dropped, and the last valid date stays. So a typed "2009-02-30" quietly becomes another day, and the dialog either opens the wrong folder or reports that the wrong day has no backup. The handler also calls `shell->open(url)` and trusts its boolean. When the file manager gives up asynchronously, the call has already returned true, the dialog is accepted, and the failure is lost.

Other date boxes already go through `platform::DateBox`, so I'll use it here with the same format and call `commitOrSay` with the caption "备份日期" before anything else. When the text is not a date, it warns and the handler returns without opening anything. I'd rather not write a one-off parser in this dialog, because then this box would accept different input from the rest. The restore button needs the same check, since the test presses it with "2009/2/30". I still need to look at how the restore handler reads the date.

For late failures, `shell->open` takes a callback. The dialog is gone by the time the callback runs, so the callback cannot capture `&dialog`. It captures a `QPointer` to the maintenance window and the folder path in native form, and warns with "无法打开“%1”：%2。". The immediate false return still uses `kCannotOpen` on the dialog. The shell seam, its real implementation and the fake all have to accept the new argument, and the fake needs an `openFailure` setting that makes it call the callback.

The test should type into the `QDateEdit`'s inner `QLineEdit`, because setting the date directly would skip parsing. It should type "2009-02-30" and press the query button, then type "2009/2/30" and press the restore button. For both, it checks that nothing opened and that exactly two messages carry the exact invalid-date wording with the typed text quoted. It then types "20090301" for an existing folder and makes the fake shell fail. It checks that the folder URL was opened once and that the third message joins the native path and the reason.